A fetch can run without end. A server that answers 404 or a redirect with a body that never ends is read forever, because only a successful body counts toward the size cap. A body that trickles in just fast enough to avoid the low-speed cut has no overall time bound either. A stop request can also wait up to a second before it takes hold. I want every fetch, redirects included, bounded in both bytes and total time. The time limit should be settable from the command line with `--max-fetch-time`, and the error message should name that limit when it is hit.

Today `onBody` asks libcurl for the response code and returns `n` at once for any status that is not a success. Nothing counts those bytes, so the `limit` cap in `Transfer` only ever applies to a body we keep. The other guards are the connect time-out, the per-response wait tracked through `lastActivity` in `onProgress`, and the low-speed limit. Each of them bounds a stall, not a total. A server that keeps sending bytes steadily, or that sends redirect after redirect, is never cut off by any of them. Also, `fetchPage` calls `curl_easy_perform`, and the easy interface may go a whole second between calls to the progress function, so a `cutByStop` request can sit that long.

For the size cap, I'll add a `received` count of this response's body bytes, whatever its status. The cap is checked against that count, and the body string still grows only when `isSuccess(status)` holds. Past the cap, a kept body gets the tail up to `limit`, `received` is pinned to the limit, `overLimit` is set, and returning 0 cuts the transfer as before. An endless 404 then ends with the same "larger than" message as an oversized page. That is acceptable, since the point is that it ends.

For time, I'll compute one deadline in `fetchPage` before the redirect loop, so the whole chain of responses shares it rather than each hop getting a fresh allowance. `onProgress` checks the deadline first after the stop check, sets `overTime`, and aborts. The progress function is not called during name resolution, so `openRequest` also sets `CURLOPT_TIMEOUT_MS` to whatever is left. The clamp to at least 1 matters because 0 would mean no limit to libcurl. `CURLE_OPERATION_TIMEDOUT` can then come from that total time-out as well as from the connect time-out or the low-speed cut. In `transferFailure`, I'll treat it as our deadline when we are within 100 ms of the deadline on our own clock, since libcurl counts on its own. That case gets a message naming `maxFetchTime`. Otherwise the old "Read timed out." stays, and `overLimit` and `cutByStop` keep their precedence.

To make stops prompt without rewriting the transfer around sockets, I'll drive the same easy handle through a multi handle. `curl_multi_poll` wakes it at least every 100 ms, and we call `onProgress` ourselves between polls. If the multi handle can't be created or the easy handle can't be added, it falls back to `curl_easy_perform`. A multi error, or a finish with no DONE message for our handle, reports `CURLE_FAILED_INIT`. A self-called progress abort reports `CURLE_ABORTED_BY_CALLBACK`, so the existing failure text still applies.

The setting itself goes into `RequestSettings` under the settings lock. `setMaxFetchTime` falls back to `kDefaultMaxFetchMs` for zero or less, matching how `setTimeouts` refuses an unbounded value. The crawl options, and the `fetch` and `analyze` commands, need the new option and must pass it through. `fetch` and `analyze` should also take a `StopWatch` tied to Ctrl+C. That means moving the interrupt handling out of the crawl command into a shared place.

Tests should pin down several things. A non-success response with an endless body stops at the cap and keeps no text. A successful body over the cap keeps exactly `limit` bytes. A steady trickle slower than the deadline ends with the max-fetch-time message, not "Read timed out.". A redirect chain is bounded by one deadline in total. A stop set mid-transfer ends the fetch well before a second passes. A non-positive setting keeps the default.